In the PDF output, the title should be set in a Hei (sans-serif) face and the body text and chart labels in a Song face, as on a printed form. Both faces must be embedded. Numbers must still fit in their layout space in either face.

The PDF test reads pages back with pdftotext and checks every font through pdffonts. It counts the lines and checks the "emb" column, fifth from the end, on each one. It never checks which faces appear, so a PDF set entirely in one face passes. I want the painter to choose the face from the PageFont: Title gets WenQuanYi Zen Hei, and Text and Chart get the Song face, AR PL UMing CN. The test should then check that both names appear in the pdffonts output. I match on a substring because embedded subsets usually carry a prefix before the name. The existing per-line embedding check stays as it is and now covers both faces.

The other change to make is in the layout. Zen Hei digits are wider: about 0.6 of the character height, against half in the Song faces. If the layout allows only the Song width, figures in the title could overrun their box. I would rather keep one conservative digit share of 0.6 next to the per-font heights than track a width for each face. This costs a little slack in Song text but keeps the layout independent of the face. The page texts the test already checks should still read back unchanged. Those checks catch a figure that the wider allowance breaks only if it falls in one of the texts they look for.